Registering each window in install_panes is wordy: every pane is filled by a lambda that sets its callbacks one by one. I want each pane's callbacks written as one compact description, listing only the ones a window has. Omitted callbacks must stay empty, and the build must stay free of missing-field warnings.

Today fill takes a function pointer, and each captureless lambda assigns build, open, accept and the rest onto the pane. I want fill to take a Pane by value instead, so that each call site can be a designated initializer naming only the members that window uses. The catch is that Pane's std::function members have no default member initializers; only window does (= nullptr). Aggregate initialization that leaves them out is probably what the compiler flags under missing-field-initializers. Giving each std::function an explicit = {} silences that without changing behaviour, because a default std::function is already empty. Pane stays an aggregate, so designated initializers still work. I'll add a comment that the members stay empty unless a window fills them.

The new fill has to keep what the current one guarantees. It must still skip a pane a test has already filled, which exists() checks through build. It must also keep the pane's existing window pointer, since the incoming Pane carries nullptr there; fill copies that pointer over before moving the new Pane in. Tests should pin down three things. A pane a test installs first is left alone. Callbacks a window leaves out, such as open_row everywhere except the journal, stay empty. The window pointer survives install_panes.